When a folder of object files is loaded, the object list gets an extra File column, and the list's saved column widths stop working. Widths are not applied when the header rebuilds, and resizing a column by hand is not remembered. Folder lists should keep and restore widths just as single files do.

TListColumns holds one width per column of the object list in FWidths. It applies them when sectionCountChanged reports exactly that many sections. sectionResized records a hand-set width only when the model's columnCount equals FWidths.size(). The exact-equality test was there to skip the comparison's list, which has fewer columns. A loaded folder now adds a File column after the object list's own columns, so the count is one more, and both tests fail. The widths are never applied and resizes are never recorded.

I am loosening both tests to "at least FWidths.size()". The comparison still has fewer columns and is still skipped. The folder's extra column lies past the end of FWidths, and the existing bound check on column already ignores resizes there. apply probably handles only the first FWidths.size() sections, but I still need to check that it never indexes past FWidths.

A test should cover three things:
- with the File column shown, a stored width is applied on the header rebuild;
- a hand resize of an own column is recorded;
- resizing the File column, or any column in the comparison view, leaves FWidths unchanged.